Building the matrix for each vegetation instance currently computes three trigonometric functions per plant. The heading and pitch are byte-sized angles, so only a fixed, small set of values can ever occur. With dense grass strips this per-plant cost adds up. The matrices should be built more cheaply, with the same orientation as before.

Today VegetationInstanceMatrix converts the byte fields nHeading and nPitch to floats by multiplying by ANGLE_STEP. It then calls std::sin(h), std::cos(h) and std::cos(t + HALF_PI) for every instance before handing the direction to TMatrix::BuildFromDirection. Each angle is a byte, so there are only 256 possible inputs per function. Recomputing them for every plant is wasted work. I'll precompute three 256-entry arrays (sine, cosine, and cosine shifted by HALF_PI) in a function-local static struct. The struct's constructor fills the arrays, and the compiler makes that one-time initialisation thread-safe. Each instance then indexes the arrays with the raw bytes.

Storing the pitch term already shifted keeps the arithmetic the same as before. I'm not switching to −sin(t), which might differ in the last bit. I keep the table inside the function rather than at namespace scope, which avoids any static-initialisation-order concerns. Indexing with u8 cannot go past 255, so there is no bounds edge case. A test should check that for every heading and pitch pair, or a sample including 0 and 255, the resulting matrix matches the directly computed one. The rest of the matrix, including the size scaling, stays as it is.